The data folder readers trust whatever sits under a data file's name. If someone puts a FIFO, a character device such as /dev/zero, or a folder where a recipe, the catalogue, the dictionary, the favourites, the personal list, cook.ini or a calorie table should be, the program can hang waiting on the FIFO or read forever. The help window's image loading has the same problem. Every reader should treat such an entry exactly as it treats a missing file, and do so at once. That covers the same answers and the same messages, and nothing that waits or loops.

Today the readers of the data folder go through a small set of helpers, mainly OpenDataFile with an fopen-style mode, DataFileSize, ReadWholeFile and OpenPath. Those helpers probably open whatever the name resolves to without asking what it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and never reaches end of file. On Linux a folder can usually be opened read-only, and the failure only shows up on the first read. The help window does its own image loading through QFile::open followed by readAll, and that path gets no such check at all.

The cause is one missing question: is this a regular file? I want it asked in one place, and not in each reader. I'll add a single opener that every helper goes through. It opens with O_NONBLOCK, so a FIFO with no writer returns immediately and does not wait. It adds O_NOCTTY so that a terminal node is never adopted, and O_CLOEXEC. It then runs fstat on the descriptor it already holds and refuses anything that is not S_ISREG. Running stat on the path before opening it is the obvious alternative, but the entry could change between the check and the open. Opening first and checking the descriptor afterwards settles the question for the object actually being read. O_NONBLOCK has no effect on a regular file, so legitimate reads are untouched. The fopen modes need converting into open(2) flags, including the update, append, truncate and exclusive variants, so that writers keep their meaning. Reading to the end needs a loop that retries on EINTR and treats a negative return as failure.

The help window should stop using QFile for images and call ReadWholeFile as well. A relative image name then gets the same refusal in both folders it searches, and so does a local file URL.

The test pins the promise down directly. For each reader I set up a small, valid data folder and remove that reader's file. I run the reader once and record everything it reports and returns. Then I plant a FIFO, a folder or a device node under that name, run the reader again and expect identical output. The readers cover LoadCatalogue together with RunSearch, ReadExaminedText with RenderRecipePage and CalculateCalories, DictionaryLookup and ReadDictionaryWords, the own-recipe list, the favourites, ReadCookIni, and the calorie table. For every planted kind I also check that OpenDataFile with "r+b" fails and that DataFileSize gives -1. Last, ReadWholeFile on /dev/zero must fail, and so must OpenPath on /dev/null.

There are a few edge cases. The device node is built with mknod as major 1, minor 5, which is /dev/zero, and that needs root. When it cannot be created the test skips, and it asserts that only the device kind is ever allowed to fail to plant. A regression here would hang rather than fail, so a guard calls alarm(20) and cancels it on the way out. The alarm's default action kills the test program, which counts as a failure. std::function is needed for the reader table, and sys/sysmacros.h is needed for makedev.

The command-line tool needs the same coverage end to end. Its harness gains a timeout of 20 seconds, and a matching test plants a FIFO or a device in the packed data folder. It then expects the same exit code, standard output and standard error as when the file is simply missing.